When a note search runs, the search bar gives no count of matches. The user has to count the cards in the list or scroll through them. After each search, including one that finds nothing, the bar should show "找到 N 篇" beside the year and month choices.

Today NoteSearchTitle builds a row with the year and month dropdowns and a stretch after them. Nothing in it reports results. The controller's searchWith sorts the notes and passes them to setNotes, then goes quiet. The count exists only in the model, and the title bar cannot see the model. So I give the controller a searchFound(int) signal, sent right after setNotes, so it only fires once the results are actually on screen. NoteListWidget already owns both the controller and the title route. It can cast the route's bar to NoteSearchTitle and forward the count. I prefer that to letting the bar query the model itself.

The label belongs after the stretch so it sits at the right, in the same grey as the rest of the bar. It stays hidden until the first result arrives and shows zero hits too. The test should check "找到 2 篇" after submitting, then "找到 0 篇" once a year with no notes is chosen, and that the label is visible.